When a second export is appended to a first and adds a camera, that camera's slot in the stream map stays all zero. Today the player tries to open a decoder with stream type 0 and a 0x0 size for it. That fails, and an error box comes up and stops play until someone finds it and dismisses it. The camera should play anyway, in whatever codec its own packets are in, whether or not the index file is present. When the packets do not reveal a codec, the pane should say the camera is not described in the recording, no box should appear, and the other cameras should keep playing.

Today VideoPanel::Open takes each channel's stream type and size straight from the stream map entry (ci.streamType, ci.width16 * 16, ci.height16 * 16) and hands them to dec.Open. If the open fails, it calls wxLogError. A camera added by an appended export has a zeroed entry, so its type is 0 and its size is 0x0. The open fails, the error box appears, and play halts even though the camera's packets are perfectly decodable. The root cause is that the stream map is the only source of truth for the codec.

The fix is to check whether the mapped type is a real video type at all, and to ask a helper for that check rather than testing for zero. When the type is not a video type, I read the first few packets of the channel and identify the codec from the bitstream: JPEG SOI, H.263 picture start code, MPEG-4 VOP/VOS/VOL codes, MPEG-2 sequence/GOP codes, or H.264 NAL headers for SPS/PPS/slices. I will look at up to eight packets, because one packet may hold too little to tell. I pass width and height as 0 so the decoder takes the size from the stream. The other options are to reject the file or to guess one codec. Rejecting loses footage that plays fine. Guessing plays the wrong thing for the other four codecs.

If nothing can be told, I don't open a decoder. I mark the channel in a new per-channel flag and log it verbosely instead of as an error, since a box would stop play again. The existing wxLogError stays for described channels whose decoder fails to open. The flag has to be cleared in CloseRecording along with the other per-pane state. DrawOverlays should show a specific notice instead of "No Video" for such a pane, but only when the pane is already marked no-video and not during snapshot rendering. The panel needs an accessor so tests can see the flag.

There are edge cases. A detection could misfire on bare 0x00 start codes, which I fall back to treating as an MPEG-2 picture. The channel number must stay within VIDEO_CHANNELS before indexing the flag. Without the index file, the packet reads still have to work through whatever entries the source builds itself.

The test should build a three-camera recording and zero the third stream-map entry. It should loop over mpeg4, h264, mpeg2, mjpeg and h263, plus an "unknown" case whose payloads are overwritten with 0x55 bytes that hold no start code, and run each case with and without the index. For each run it should check that no errors are logged, that the flag is set only for the unknown case, that the undescribed pane shows frame 0 at open when its codec was told and stays no-video otherwise, that seeking lands on the right frame, and that after a short play every told camera stays near the clock.